The grid model has two gaps. First, a column cannot borrow its background colour from another field of the same row. Song lists, for example, need a cell painted in the colour stored in a colour column, with readable text on top, and there is no way to ask the model for that colour. Second, when the source has no rows, footer summaries come out empty instead of showing zero. A "Total: %1" count should read "Total: 0", and a sum should read "0". Both should behave the way users expect.

Today MapearColumnas resolves, for each grid column, its source column, its "_HINT" pista column and its CampoTextoGrupo column, matching names through the lowercase porNombre map. Nothing maps a CampoColor to a source column, so data() cannot answer a colour question. I'm adding a parallel per-column vector, m_colColor, reset to -1 with the others and filled the same way when CampoColor is set. data() then answers a new RolesGrid::ColorDeCelda role. It reads the mapped source cell with EditRole and returns it as a long long, or an invalid QVariant when there is no mapping or the value is null. The delegate can then test isValid() and skip painting the background. I guard the index with a size check rather than trusting the vector length, because this role may be asked for any column.

For the empty case, Construir currently handles "no columns or no rows" by assigning invalid QVariants to the root's sumarios. That is why the footer is blank. Count and sum over nothing are well defined as zero, so the cleaner fix is to run CalcularSumarios on the root in that branch and let it produce whatever each summary kind yields for zero rows. That keeps one code path. I should still check that CalcularSumarios copes with an empty m_vista and with no columns at all.

The tests should pin down two things. An empty dataset with a Cuenta column formatted "Total: %1" must show "Total: 0", and a Suma column must show "0". A column given ColorDe("Ranking") must return that row's value through ColorDeCelda, while a column without one returns invalid.